When the biometric reader fails while identifying an employee (for example, the USB device is disconnected), the identification dialog should not close or return a result. It should report the error to the user, stay open and still accept identification by typed code and password.

The test fixture configures a fake reader (m_leitor). The dialog is opened with HabilitaBiometria and SoBioFun set, and pressing F8 in edCodigo starts a biometric capture. What I need to pin down is how the dialog behaves when that capture fails with an error, not merely with a mismatch. The likely situation today is that the failure escapes or ends the dialog, which leaves the user with no way to identify. The intended behaviour is that the error gets caught and shown through the UI's error channel with a fixed prefix, "Erro ao identificar funcionário por biometria!", followed by the reader's message. The dialog stays in mrNone and visible.

I plan to give the fake reader a falhaNaProxima field, which makes its next capture fail with a given message. The test should check four things: the result is still mrNone, the dialog is still visible, exactly one error string matches the prefix plus "USB desconectado", and the keyboard path still works. For that last point, typing code 3, Return, password 3333, Return should end in mrYes. This shows the failure didn't leave the dialog stuck in some half-finished biometric state.